The FileType header mixes production and test concerns. Alongside the class and the two platform registration calls, it declares a registration record, a query listing every registered type, and a seam log that only tests use. Every file that includes the header takes on that test plumbing. The class also drifts from house style: members use an m prefix, the field behind Extensions() is named mExtension, and each setter repeats the same withdraw-then-assign code. The header should declare only what production code needs, with the tests still able to inspect registrations.

Today the header declares FileType, RuntimeRegisterFileType and RuntimeDeregisterFileType. It also declares FileTypeRegistration with a defaulted equality, RuntimeRegisteredFileTypes(), and a file_type_seam namespace whose TakeLog() returns every registration and withdrawal as Call records. Those last pieces exist only so the startup test can check what was registered and withdrawn. I want them out of the production header and declared with the other test seams. The implementation file will include "testing.h" to reach them. The test will ask the seam for the current registrations with file_type_seam::Registered() instead of a Runtime-prefixed query, and it will keep using TakeLog(). The header then no longer needs <vector>. Anything else that calls RuntimeRegisteredFileTypes still needs a look.

In the class, I am renaming the members to trailing-underscore names, so mExtension becomes extensions_, matching its getter. The four setters share a private Replace(field, value) that calls Deregister() before assigning. Order matters here: the withdrawal has to go out under the old Name, so the field must not change first. Setting a field to its current value still withdraws the registration, as it does now. Registration itself stays lazy: Operator_Convert registers on first use if registered_ is false, and a refused registration is still not reported.

In the implementation, the hand-written TextProperty and AsFileType helpers can give way to the shared Property and Receiver from the class-entries header. The local IndexOf in the test moves to the shared fixture. The startup test should still pin down four things: the eleven types register in table order, shutdown withdraws each one by name, nothing stays registered afterwards, and every global ends up nil.